Several test sources in the program tests no longer match the project's formatter settings. Running the formatter over them rewrites one-line helper bodies such as the `PrintTo` overloads and rewraps many parameterised test tables. As a result, anyone who formats before committing picks up unrelated layout churn, and any format check would flag these files. Bring the compiler, label, disassembler and file-reading test sources into the formatter's layout. No test case, parameter name, expected value or message may change, so the suites keep testing exactly what they test today.

Today the compiler test file lays out its `PrintTo` overloads for `CompileCase` and `FailureCase` as single-line functions. The entries inside the `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand. Some `CompileCase` and `FailureCase` initialisers break at points the formatter would not choose, for example "FourDigitOperandIsSkipped", "JumpToBadLabel", "OperandNegative", "OperandJustAbove" and "NegativeAndOperand". The sibling test files have the same pattern: one-line `PrintTo`, `hex` and `TEST` bodies, and hand-wrapped `lines({...})` lists and `testing::Values(...)` blocks.

The problem is drift between that hand layout and what the formatter produces. The formatter puts function bodies on their own lines rather than keeping short ones inline. It packs arguments up to the column limit, and when an initialiser does not fit it either breaks right after the opening brace or puts one element per line. Until the files match, every formatting pass produces noise in these tests, and real edits get mixed up with whitespace.

I am choosing to run the formatter over these test sources and accept its output. The alternatives the code suggests are weaker. Loosening the formatter settings would change layout across the whole project, not only in these files. Wrapping the case tables in format-off markers would keep the hand alignment, but the tables would drift again on the next edit. The output is a little uneven: "OperandJustAbove" ends up one field per line while "OperandNegative" breaks after the brace. That is simply how the formatter decides, and I would rather leave it than fight the tool.

The edge case worth care is in the file-reading tests, where byte strings are built from adjacent literals such as "\tRem Gr\xFC\xDF" followed by "e ...". The split is needed because the next character would otherwise be read as part of the hex escape. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. I still want to check each one by eye. Apart from that, the label test file, the disassembler test file and the file-reading test file all need the same pass. Other test sources in the project probably need one too, and I will run the formatter across all of them rather than fixing only the ones I happen to notice.

No behaviour is meant to change, so there is no new test to write. What has to hold is that every suite still instantiates the same parameter names, like "RemChangesNoAddress" or "NoSelection", with the same inputs and expectations, and passes as before. The error row and the partial code listing in each `FailureCase` must be identical, and so must the `ByteTextCase` pairs. After the pass, running the formatter again over these files should report no further changes. That is the real acceptance criterion for this work.